The command-line tool releases the controller on Ctrl+C, SIGTERM and a broken pipe. A closed terminal (SIGHUP) and Ctrl+\ (SIGQUIT) need the same handling, so the controller is freed and an interrupted restore still says which values it wrote. When a `restore` or `set` output is piped into something that exits early, the tool releases the controller and exits with 141, but the "written" line is lost with stdout. The user then cannot tell the hardware was changed. That line should go to stderr, and a plain `show` should report no writes.

The signal tests already cover SIGTERM during a restore. There the tool stops inside TQ_SetClosedLoopMoveSpeed_S, releases the controller and reports "channel 0 speed: 1.000.000 -> 2.000.000 written, not read back". SIGHUP and SIGQUIT probably still take their default action, which would leave the system open and drop that report, so I need to check where the handlers are installed and add both signals there. My tests add SIGHUP during a restore, expecting the same report, and SIGQUIT during a `show` stopped at TQ_GetNumberOfChannels, expecting no report because nothing was written. SIGQUIT's default core dump must not happen before the release.

The broken-pipe test runs `restore`, `set` and `show` with stdout closed. It already checks exit code 141, "TQ_CloseSystem(systemIndex 1) = 0" on stderr, and that the work was done. What it does not check is whether the user learns of the write. The report goes only to stdout, so once the pipe breaks it is gone. I want the tool to notice the failed write to stdout and repeat the report on stderr, prefixed "velotune-cli: ", before it ends with the SIGPIPE status. I rejected always echoing to stderr, because it would double the output in the normal case. I also rejected writing nothing and relying on the exit code, because 141 says nothing about the hardware.

The data gets a report column. For `restore` and `set` it holds "velotune-cli: channel 0 speed: 1.500.000 -> 2.000.000 written\n". Note that this line has no "not read back", unlike the interrupted restore. For `show` it is empty. The check requires stderr to contain the report, and the word "written" to appear exactly when a report is expected. That way `show` cannot claim a write, and a set or restore cannot lose one.